Every time a settings file is read, the whole file is copied line by line and every key in every section is indexed up front, even when only a few values are ever asked for. For large files that is wasted time and memory. Loading should get cheaper, and lookups must behave exactly as before: names match case-insensitively, the first occurrence wins in file order across repeated sections, and keys outside any section or inside comments are never found.

Right now `parse` splits the data into an `IniText` of owned line strings. `makeContent` then walks every line and builds a lowered `indexKey` (section, a '\n', key) for each key line inside a section, using `emplace` so the first occurrence wins. That means allocations for every line and every key on each load. My plan is for `Content` to keep the file's bytes and hold its lines as string_views into them. It is built in place through `make_shared` and never moved, so the views stay valid. It records each lower-cased section name with its line ranges in file order. Sections of up to a threshold of lines are scanned directly. Larger ones get a per-section key map, built lazily at the first lookup under the registry's lock. I am not dropping the index entirely, because then a big section would cost a linear scan on every read. Since `parse` goes away, any other users of it, probably the write path, need a look.

The test has to drive both paths with the same file, once with a small section and once with a large one. It should check several things. A key must resolve across a later "[BIG]" that differs in case, and the first occurrence must win. A key that appears only in the later section must be found. The last key of a large section must be found, which pins the range end. Another section's key must not leak. Lines before any section and comment lines must never count as keys.